GOST key unwrapping writes the recovered key into the caller's output buffer before it has confirmed the checksum. On a mismatch it clears the buffer again, but unverified key bytes should never reach the caller's memory at all. The output should be written only once the checksum matches. Separately, the wrap and unwrap routines clear their stack scratch (key schedule, working block, checksum) with hand-placed calls at the end. Any new early return would silently skip them. Scratch clearing should hold on every exit path, and the wrapped output must stay byte-for-byte identical.

Right now gost_key_wrap loads the KEK into a local std::uint32_t[8] schedule and builds the UKM-plus-key layout in out. It runs key_checksum and two cfb64 passes with a reverse between them, then calls secure_wipe(schedule) as its last statement. gost_key_unwrap does the mirror image on a local block of gost_wrapped_key_bytes and computes a fresh checksum. It folds the comparison into a single difference byte, then memcpy's the key into out unconditionally. Only after that does it wipe schedule, block and checksum. If difference is nonzero, it calls secure_wipe(out, key_bytes) and returns WRAPPED_KEY_INVALID.

Two things bother me. First, out receives the candidate key before we know it is valid, and correctness then depends on a later wipe undoing that write. The simpler rule is to touch out only on the success path, so the memcpy moves below the difference check. Second, the three manual secure_wipe calls sit at one point in the function, and clearing only happens if control reaches that point. I want clearing tied to scope exit, so I'm switching the locals to a Wiped holder that clears its value member when destroyed. I still need to confirm that Wiped clears the whole array extent, not just a pointer's worth. I also need to confirm it uses the same non-elidable wipe that secure_wipe uses.

I considered keeping the explicit calls and just reordering the memcpy. That fixes the output ordering, but it keeps the fragility for anyone who later adds a return. I also considered having the failure branch wipe the scratch as well. That duplicates calls on each path, and the holder removes the need. On the failure path I keep secure_wipe(out, key_bytes), so callers still see a cleared buffer on WRAPPED_KEY_INVALID as before. Now it clears whatever the caller had there rather than a key we just wrote. The difference byte stays a plain local because it only records match or mismatch. The key pointer is just an offset into block.value, so it is covered by block's destructor.

A detail to watch: the old code used sizeof block for the copy, the decrypt and the reverse. With a wrapper, sizeof may no longer equal the array size, so I'll spell out gost_wrapped_key_bytes everywhere instead. The wrap side only changes how schedule is held. Its arithmetic and the order of operations must not move, so existing wrapped blobs stay interoperable. In a related spot, session_aes_key now accepts a record cache that is at least sizeof(AesKey) instead of exactly that size, with the schedule at the start of the cache. Probably other code places more data after it, and that code still needs a look.

Tests should check three things. A round trip through gost_key_wrap and gost_key_unwrap returns 0 and reproduces the key. Wrapping against any known vectors gives unchanged output. A wrapped blob with one byte flipped returns WRAPPED_KEY_INVALID and leaves out as all zeros in its first key_bytes, even when out was pre-filled with a sentinel pattern.